The simulated decoder box can only answer a version query in one well-behaved way. It sends one correct version reply, possibly with a little trailing noise, or it stays silent. That means the host program's handshake cannot be tested against the ways a real box may misbehave. The box should be able to answer with arbitrary or malformed text. It should be able to send several replies to one query, to hang up when a given query arrives without answering it, and to pour a large run of noise onto the line before its first reply.

Today `answerVersion` counts the query and, unless `silent` is set, appends `versionReply(firmware)` plus `noise()`. `noise()` always makes `options_.burst` bytes. Hanging up exists only per record, through `hangupAfter`. I'll add four session options. `reply` replaces the version text when it is not empty, and `replies` repeats it. `hangupAtQuery` says how many queries are answered before the box goes away. `flood` is a one-time run of noise. To reuse the noise alphabet, which never holds ';' or 'G', `noise` should take a count instead of reading `burst`. The acknowledgement path then passes `burst` explicitly.

The hangup check has to come before `++versionQueries_`. That way `versionQueries()` reports only the queries actually answered, and with `hangupAtQuery` at 0 the very first query drops the line unanswered. The check also runs mid-download, so nothing after that query should be taken. The flood goes out once, guarded by a `flooded_` flag, as its own answer ahead of the replies. I mark it with a new `flood` field on `Answer` so the I/O side and tests can tell it apart. The flood can be large, so it needs a `qsizetype`. The command-line side needs matching options, with bounds on `replies` and on flood size, plus a reply gap for spacing the extra replies. Tests should pin down that the burst noise continues across repeated replies, that the hangup leaves the query count unchanged, that the flood holds no ';' or 'G', and that a second query gets no flood.